The catalogue windows have several input gaps. Searching treats "%" and "_" in the typed text as wildcards, so searching for "A_" also finds "AB1". Numeric fields block paste outright, and select all, copy, cut, undo and redo may not get through their key filter either. A paste from the context menu or a drop gets past that filter completely and can put letters into a number. Text fields accept any length, even though the catalogue columns hold only 50 characters. Searches should match the typed text literally. Numeric fields should allow the usual edit shortcuts and still take only digits and ".". Text entry should stop at 50 characters, and save should refuse any over-long value with a message naming the field.

Today fastfind binds "%" + Value + "%" to a "like ?" clause. Binding already makes a quote a plain character, but "%" and "_" are still wildcards to LIKE. The fix is to escape backslash first, then "%" and "_", and to add "escape '\\'" to the clause. Stripping those characters instead would make rows like "A%1" impossible to find. The header comment should say the value is escaped as well as bound. A test should search for "%", "A%", "_", "A_" and a lone backslash, and each should hit only its literal row. It should also check that letters still match regardless of case and that a digit still matches at the end of a number.

acceptsNumericKey rejects QKeySequence::Paste outright. Other shortcuts such as select all or copy type a control character, so they probably fall through and get refused too. A key filter never sees a context-menu paste or a drop anyway. I'll let the standard edit shortcuts through and attach a QValidator, TNumericText, to every numeric QLineEdit that TRecordKeys registers. The validator refuses any change that would leave a character other than a digit or "." (isNumericText), so the text stays as it was. A validator also covers every path a key filter misses. One open question is a value already in the database that breaks the rule. The intent is to show it as it is and still let the user correct it, so I need to check how validation treats text set from the data rather than typed.

For length, setMaxLength(kTextFieldSize) on the edits stops typing at 50 characters, and that counts QString characters, so Chinese text is limited the same as letters. A value can still reach the record in other ways, and an edit shows only up to its limit of a longer one. So at save, textsFit checks the stored field value, not the edit's text. It shows "<caption>不能超过50个字符 请从新录入", focuses the edit and returns false. Each window must call limitToFieldSize and textsFit with its own fields. Tests should cover maxLength, that over-long input is saved cut to 50 characters, and that a 51-character stored value is refused with nothing written.